The unit property page only shows the fields it knows about, so any other key line in a unit's section can't be seen or edited from the page. Add an "Alle Werte..." button in the header that opens the full table of the shown unit's section, as the weapons page offers for weapons and warheads.

Right now createHeader on UnitPropertyPage places the bold id, the tech-level checkbox "Baubar (Techniklevel >0)" and similar widgets, and nothing else. The weapons page is gaining a heading button per section that emits AllValuesRequested with the section id. There is also a new dialog, FrmAllValues, that shows a section's key/value lines with a filter and a "Neuer Wert" command. The unit page needs the same entry point. I'm putting a QPushButton "Alle Werte..." to the right of the checkbox at Twips 5040, 555 with size 1455×330, and giving it the object name CmdAllValues so tests can find it.

The weapons page passes a section id, but I'm having this page's signal carry no argument. The unit page already knows which unit it shows, so the receiver can probably ask it for the section. I still need to check where the id is kept and that the receiver does this. The edge case is an empty page: the click only emits when m_unitShown is set, so no table opens without a unit. The AllValuesRequested signal has to be declared in the header, and QPushButton must be included if it isn't already. A test should click CmdAllValues once with no unit shown and expect no signal, then once with a unit shown and expect exactly one.